The sound-path measuring tool no longer measures what the program actually does. It opens the output with its own format, 128-frame requests, while the program uses a different one. Its "rest" mode makes the output rest when silent, but the program's output never rests: after a pause its stream to the sound server goes idle instead. The figures it prints for a first key after a pause therefore describe a state the player never hears. The tool should open exactly the program's output, and its pause mode, now given as "idle", should wait until that output idles.

Right now RunKey builds its TAudioEngine with a literal {48000, 128}. The comment above it claims this is the program's own output, as in app/ProgramEntry.cpp, but the program opens {48000, 256}. With "rest" given, the tool also calls SetRest(kRestAfter) and waits, before every note, until Resting() reports true, or until kRestAfter plus two seconds have passed. The program never calls SetRest. Its comment explains why: a sink that loses its only low-latency stream can sleep for seconds before it takes the next stream's sound. So the "rest" figures measure a path the program deliberately avoids, and even the normal figures come from a smaller request size than the program's.

The root problem is that the format is written out in two places, so they drift. I am moving the output setup into one shared value on the engine, TAudioEngine::kProgramFormat, and ProgramEntry and this tool both open with it. The backend is changing at the same time: it now asks for sound in fixed 64-frame requests with early requests, not one period of framesPerBuffer. So the exact frames-per-buffer number should matter less to the server's behaviour than it did. Still, one shared constant means the tool cannot go stale again when someone tunes the program. I could just copy 256 into the tool, but that is the same mistake waiting to happen.

For the pause case, what a player actually meets after a silence is the stream idling. On the server path, a silent stream switches to its idle buffer attributes after about 10 s. The tool should wait for that state and then press a key. So the mode becomes "idle". Before each note it polls engine.Idling() every 20 ms, with a 13-second deadline, which is the 10 s plus a margin. If the deadline passes, it prints "the output did not idle" and measures anyway, just as it did for resting. I don't compute the deadline from kRestAfter any more, because that constant describes a different mechanism. Idling() probably exists on the engine already, since the backend has idle attributes, but I need to check that it is public and reports the server stream's idle state rather than something else. Whether SetRest and kRestAfter still have other users also needs a look. If they have none, they could go later, but not in this step.

The command-line word changes from "rest" to "idle", both in the argument check and in the usage line. Anyone still passing "rest" now silently gets the normal mode. tools/key-latency.sh probably passes that word and needs updating to match. The header comment also has to stop naming PortAudio. The tool goes through the program's real output, which is its own stream to the sound server, and the argument description should say that idling follows 10 s of silence.

Edge cases: every note of an idle run waits the full idle period, so a run of n notes in each path takes at least about 2n times 10 s. That is slow but honest. If the server never idles the stream, every note pays the 13 s deadline plus a warning, and the figures are then non-idle figures. The warning makes that visible.

The tool is itself the measurement, so the real pinning happens elsewhere. A server-output test that checks pactl's reported buffer latency for the stream is the right guard on the backend's queueing. For this tool, what matters is that it and ProgramEntry name the same format constant.